When the skin goes, a label's Transparent is handed back to the program only if the label still holds the skin's value. If the program sets Transparent to true itself while skinned, its write looks like the skin's and gets overwritten. A program's write should count, even when it matches the skin's value.

Today RecolourLabel records the label's current Transparent with TSkinWritten::Write and then sets it to true. When the skin leaves, LabelLooks calls TakeOwn with the current value, and Holds compares only values. So a program that sets Transparent to true after the skin, perhaps as a deliberate choice, cannot be told apart from the skin's own write, and its earlier value is restored over it. TLabel now counts its Transparent writes through TransparentWrites, and TSkinWritten takes an optional write count.

I pass the count into Write. After SetTransparent I call Wrote, so the count the skin's own write leaves is the baseline. TakeOwn compares counts when both are present and falls back to values otherwise. The order matters: Wrote must come after SetTransparent, or the skin's write would register as the program's. A test should skin a label, have the program set Transparent to true, unskin it, and check that the label stays true. A second test should check that an untouched label gets its value back.